payvo-cli writes strings from a league, such as player cells, file names and report names, to the terminal exactly as they are. A control character, tab or newline inside a cell can split a row, or reach the terminal as a command it obeys. The output should keep one row per line and show such characters visibly escaped.

Today the players command streams each row's cells joined by tabs, with no change to the cell text. The report command echoes the output file name and an unknown report name the same way. A cell that holds a TAB or line feed breaks the columns and lines, and escape sequences go straight to the terminal. I'm declaring one function in the command header that all commands share. It maps a backslash to "\\", TAB, LF and CR to "\t", "\n" and "\r", other control characters to "\xHH", and format characters and line or paragraph separators to "\uHHHH", or "\UHHHHHHHH" past U+FFFF. Escaping the backslash itself keeps the output unambiguous.

Text views are written as whole blocks, so they get a helper, writeText. It splits on newlines and escapes each line, so real line breaks survive and stray characters are escaped. Tests should check that "Wrote …" stays a single line for odd file names.